The post EQ bands in the processor are not guaranteed to produce the response the band's curve promises. They are designed by a separate bilinear routine, so a band high in the spectrum can come out wrong. A Bell at 12 kHz, for example, ends up narrower and lower than the curve. I want each post EQ band, set through the product's normal parameters, to apply exactly the sections the shared EQ design produces, at 44.1, 48 and 96 kHz. The audible response should stay close to the drawn magnitude curve, and both channels should match.

Today `EQStage::design` builds a `BandSettings` and calls `designDigital`. That path is a plain bilinear transform with the warp angle clamped at `kMaxWarpOmega`. Alongside it, the stage keeps its own small-gain handling: `kSmallGainDb`, `kMinDesignGainDb`, and a blend proportional to the gain. `FeedbackDelayEQ` goes through the same `designDigital`, with `compensateBandQ` set. `LoopSection` hand-writes its first-order all-pass and its fixed-corner shelf from `tan(omega/2)`. So there are several copies of the filter design, and none of them is the path the EQ curve is drawn from.

The root problem is bilinear frequency warping. Near Nyquist, the digital band gets squeezed relative to its analog prototype. A bell placed high up comes out narrower and peaks lower than the curve that `EQFilter::magnitudeResponse` reports. Users hear something different from what the band shows, and the error changes with sample rate.

I will route every band through `EQFilter::designSections` and have each caller choose a coefficient calculation. The audio stages, `EQStage` and `LoopSection`'s shelf, use `MagnitudeMatched`, so the digital magnitude follows the analog curve up to high frequencies. `FeedbackDelayEQ` keeps a bilinear design with band Q compensation through `BilinearBandCompensated`. It analyses sections as a rational function of sin²(w/2), which probably relies on the bilinear structure, so I leave its maths alone and only swap the source of the sections. The first-order all-pass moves to `FirstOrderAllPassFilter::directForm` in both `EQStage` and `LoopSection`. The hand-written `tan` code and the local warp constants in those files then go away. I am not patching the warp correction inside `designDigital`, because that would leave several designers that could drift apart again.

There are edge cases to carry over. The small-gain blend now comes back from `designSections` through its mix argument, which `EQStage` passes as `blend_`. A cut at 0 dB/oct returns no sections, so I store a default `DigitalSection` and keep `sections_` at least 1, which makes it a pass-through. The section count can grow between designs, so the existing loop that prepares sections from `previous` to `sections_` stays in place. In `FeedbackDelayEQ`, bands are designed at slope 1.

The test has to measure the product path rather than the stage alone. I build a `VeroProcessor` with mix at 100 and replace each channel's wet source with a `wave::Input` that carries an impulse. That takes the reverb out of the path. I let it run for half a second before the impulse and render 2^15 samples in blocks of 256. I configure `postEQ[2]` through its parameters, mapping Q as 40^(2q−1), frequency as log2 Hz, and the slope items to the cut slopes. I divide the output by `compensationGain` and compare it against the same chain with every band off.

Between 30 Hz and 0.4·rate, stepping by 1.5×, the measured response should match the cascade of designed sections within 0.02 dB, which proves the processor runs exactly those coefficients. Right should match left within 1e-3 dB, and the analog curve should agree within 1 dB. Points where the designed response falls below −60 dB are skipped, because the measurement is noise there. The cases cover a high Bell, a low shelf, a high shelf, low and high cuts at several slopes, and a high cut at 18 kHz, each at 44.1, 48 and 96 kHz.